The story manager keeps its scenes and story templates as bare pointers and releases each one by hand in clear(). Every other place that loads story data must repeat that bookkeeping, which makes it easy to leak or double-release an entry. I want the scene and template lists to own their entries, and I want the accessors to show that ownership. Teardown must keep its current order: both lists are emptied first, then the scenes are let go, then the templates. startNextScene should still return a plain pointer to the scene that is playing.

Right now StoryManager stores its entries in std::vector<StoryPart*> scenes_ and std::vector<StoryPartPart*> templates_. load() appends the results of new StoryPart and new StoryPartPart. clear() swaps both vectors into local copies, so the members are empty before any release happens. It then calls release() on every scene and after that on every template. The ownership exists only by convention. The same manual loops appear in StoryPart's destructor, in UserTutorial and in ExtendedTutorialManager, and that repetition is why I want the reference-counted wrapper in all of them.

I will change both members to vectors of Orvex::CountedRef. In load() each entry gets emplace_back().adopt(new ...), so the pointer's first reference goes straight to the vector. I could write push_back of a wrapper instead, but adopt states clearly that the reference count is not bumped a second time. The loop in startNextScene now walks references with auto const&, and it hands out scene.get() so that its StoryPart* signature stays the same.

clear() still needs to empty the members before anything is destroyed, because a destructor that reaches back into the manager should find empty lists. The order matters too. I declare the local templates vector before the local scenes vector. Locals are destroyed in reverse order, so the scenes go first and then the templates, which matches the old loops. The order of the two swaps then makes no difference, and a comment records what the declaration order is for. The header needs engine/core/CountedRef.h. getScenes() and getTemplates() will return the new vector types, so every caller that wrote StoryPart* or StoryPartPart* in a range loop has to move to auto or call .get(). findTemplate also reads templates_ and probably needs the same adjustment, so it needs a look. The include of SolPartikelManager also moves to game/particles.

A test should load scenes and templates, call clear(), and check three things: both getters come back empty, every object's count drops to zero, and the scenes are destroyed before the templates. A second test should call clear() twice, or destroy the manager after clear(), and confirm nothing is released again. A third should check that the pointer from startNextScene stays valid until the next clear().